The synth command only makes 2:1 dual-fisheye frames, where each lens fills one square half. Any other --size is refused. Many cameras record other shapes, such as a wide frame with the two circles side by side between black bars, or the two pictures stacked one above the other. Calibration is learning to find the circles in such frames, so we need test frames of those shapes to exercise and check it. Synth should take any frame size, together with a --layout of side-by-side or stacked. It should say where the circles ended up, and write true panoramas that stay 2:1.

Today runSynth parses --size and throws a UsageError unless the width is exactly twice the height. Everything after that depends on the 2:1 shape. renderDistant takes the one Size, renders the frame with synthesizeFrame(a, b, size.height, …) and renders the truth panorama at size.width by size.height. The room branch does the same, both for the frame and for renderFromLensCentres. The frame size and the truth size are treated as one thing. That only holds while the frame is 2:1.

I'll add a --layout string option limited by CLI::IsMember to side-by-side and stacked. I'll also check it again with parseLayoutKind inside runSynth, so a direct caller cannot slip past the check. The old 2:1 rule stays only when --layout is absent. Its message now tells the user how to ask for another size. From the kind and the frame's width and height, defaultLayout gives the FrameLayout, meaning the two lens squares, each the largest its half holds. I'll leave the circle options as they are. The help text will say that --circle-a and --circle-b are fractions of these squares, and that a radius above 0.5 lets the frame's edges cut the circle.

I could route every render through the layout overload of synthesizeFrame. Instead I'll keep the height-based call whenever layout.isHalves() holds. The plain 2:1 path then stays on exactly the code it uses now, and existing outputs and tests shouldn't move. Only real non-halves layouts take the new overload. I'll do the same in the room branch. Passing the layout into renderDistant instead of a Size keeps the three distant scenes on one helper.

The truth panoramas need their own size, because a 16:9 or stacked frame is no panorama shape. I'll make them 2:1 and as high as the larger lens square, rounded with std::lround and held to at least 1. For the halves case the truth height stays size.height, so the truth is still the frame's size. The room's renderPanorama and renderFromLensCentres both switch to this truthSize. That needs <algorithm> and <cmath>.

The summary should tell the user where the circles lie in pixels. When --layout was given, I'll print a line from describeLayout(circleLayout(layout, a.params(), b.params())), which is the same text calibrate prints. The two outputs can then be compared by eye. I won't print it without --layout, so the quiet 2:1 output stays as it is. One edge case still needs a look: --layout side-by-side with a 2:1 size probably yields halves and takes the old path. Stacked on a 2:1 frame gives two small squares between wide bars. I'm relying on defaultLayout to handle very thin sizes.

Tests should pin down four things. A non-2:1 --size without --layout must fail with the new usage message. An unknown --layout value must be rejected. With --layout, the written frame must have exactly the requested width and height. The truth must be 2:1 at the larger square's side. The library-level test that synthesizes frames per layout and runs detectFrameLayout covers whether the circles land where the parameters say, within a pixel. A CLI round trip through synth and calibrate would be a useful end-to-end check on top of that.